The main window has no toolbar. Every action, whether opening files, recomparing, switching between vertical, horizontal and combined views, stepping to the next or prior match or mismatch, or opening help, can be reached only through the menus or keys. There is also no way to show or hide a toolbar or to turn hover help on or off. I want a toolbar across the top of the window with the usual buttons. The Find buttons should be enabled only once files have been compared. When tooltips are on, hovering a button should show help on the status line. The View menu should get Toolbar and ToolTips items, and hiding the toolbar should hand its space back to the procedure list.

Right now the window builds its menus, the procedure list, the panes, the splitter, the status label and the legend inside its inner area, and it places each of them in twips. Nothing sits above the procedure list. The Find commands exist only as menu items and key presses, and the View menu only holds the view modes, the sync switches, the status bar and the legend. The settings already carry ViewToolBar and the app info already carries ToolTips, but nothing in the window reads either one.

My plan is to build a ToolbarStrip over an XToolbar table that the window owns, and to fill it through AddMainWindowButtons, leaving the options button out. The strip sends two signals: one with status help text, which I connect straight to lblStatus, and one with the clicked button position, which goes to picToolBar_MouseDown. For the Find buttons I trigger the existing mnuFindItems actions rather than calling separate handlers. That way toolbar, menu and keys all take exactly the same path. The view and file buttons call the existing _Click handlers. I considered using a stock QToolBar, but the rest of the layout is computed by hand in twips, so I keep a plain child of view_ that I position myself. I also add a ToolbarHeight that returns 0 while the strip is hidden, so the layout input can leave room only when the toolbar is showing.

Lifetime needs care. The strip reads the toolbar tables, which are members of the window. Member destruction runs before QObject deletes the children, so the tables would be gone while the strip still exists. I therefore delete picToolBar explicitly in the destructor, and I declare toolbars_ in a position where it is built before the strip is created in BuildView. sbButtonsDisableEnable ties the four Find buttons to State.FilesCompared, so it probably has to run both at load time and after each comparison. I still need to check where the refresh after a comparison happens and call it from there.

When the Toolbar item is toggled, it flips ViewToolBar, sets the check mark and the strip's visibility, and then repositions the proc list, the view area and the display areas. If files have been compared, it also redoes the scroll bars and the display arrays, and it redoes the legend in every case. The ToolTips item only flips AppInfo.ToolTips and sets its check mark. The strip reads that value through a lambda at hover time, so there is nothing else to refresh. Form_Load sets both check marks from the stored values and sets the strip's visibility.

There are some edge cases to handle. Hovering a Find button before any comparison should say the command is unavailable. A press that gets released off its button must not run anything. Moving onto a pane has to restore the comparison's status line, so the hover text cannot stay on the status line.

The tests send synthetic mouse events to the centre of a button, taken from Toolbars().Button(position). First I hover before any comparison and check both the status text and the tooltip. Then I compare two procedures and hover again. Next I press on a button but release it 100 pixels away, and check that HiLiteLine[0] stays at 0. A real click should move it to 3. Clicking View Combined should set ViewMode to "C". After that I move over a pane and check that the procedure summary comes back. Finally, with tooltips turned off, hovering should leave the status line alone. A second test hides the toolbar and checks that cboProcedures moves up by exactly the strip's height.